The plate's early and tail networks handle their eight channels one float at a time. The early network keeps eight separately heap-allocated delay lines and eight damping filters, and it loops over a raw float pointer. The diffuser works the same way. This is slow and hard to vectorise. It also scatters per-line bookkeeping, such as block lengths, across the code. I want the eight channels of the early network, and the diffuser it calls, to be processed as one frame per sample. The audible result must stay the same: the same delay lengths, damping blend, fade and early gain.

Right now `EarlyNetwork` builds eight `DelayLine<float>` objects with `make_unique` in its constructor. It gives each one the same `blockLength` in `prepare` and the same `DelayTime (length)` in `applyLength`. In `process (float* v)` it does the following for each channel: pop a delayed sample, run it through that channel's damping filter, and add the blend `(1 - k) * delayed + k * damped` into `v[i]`. It then diffuses `v`, and finally pushes `earlyGain * v[i] * f` back into each line. All of this is the same operation on eight lanes, written as scalar loops with pointer indirection for every channel.

The diffuser is moving to a frame delay line with a `process (NetworkFrame&)` built on Hadamard mixing and a sign mask. The tail network is moving to a single multi-channel `delays` object. So the early network should hold one frame-wide delay line and one frame-wide damping filter, and take a `NetworkFrame&`. I could keep eight scalar lines and pack them into a frame at the end, but that keeps both the per-lane loop and the heap allocations. `lines.allocate (ch, ...)` and `lines.setDelay (ch, ...)` keep per-channel sizing available, while reads and writes happen a whole frame at a time. The per-line `blockLength` assignment in `prepare` has no counterpart on the frame line. The constructor still stores `blockLength`, and I will need to check whether anything still uses it.

Order is the main thing to get right. The old code popped before it pushed, so each line delayed by its length plus one. The frame version has to read before it writes to match. Because `applyLength` gives every channel the same delay, a single read at `lines.delayTime[0].samples` covers all eight lanes. I still need to check that `DelayTime (length)` carries no fractional part that the old `popSample` honoured and a whole-sample read would now drop. The damping blend becomes `frame + delayed * (1 - k) + damped * k`, and the push becomes `frame * earlyGain * f`. `reset` collapses to clearing the frame line, the filter and the diffuser.

Other places need to change too. The tail network needs its own per-channel delay setter, so that the modulated lines keep their allpass fraction. The test helper that pins the diffuser has to go through the diffuser's injectable draws instead of writing `lines[i]` directly. A test should pin the diffuser and the LFOs, then check two things: that the early network's output for an impulse matches the old scalar behaviour sample for sample, and that the delay is exactly length plus one.